When the unfolder uses the FewestParts strategy on small low-poly models that should fit on one sheet, we have no guarantee of how many pieces come out or whether their flaps stay clear. Solids with sharp corners, such as a tetrahedron, box, icosahedron, stellated icosahedron or octagonal cylinder, should come out as one piece. Smoother shapes, such as a finer star, a coarse ring or an 80-face sphere, may split into only a few pieces. In every case no flap may overlap a face or another flap, and no two faces may overlap. Without this, regressions in part count or flap clearance on everyday low-poly shapes can go unnoticed.

The existing tests check FewestParts at a given scale and how flaps behave when a run is cancelled. Nothing pins down how FewestParts behaves across a set of typical low-poly shapes: how many parts each one yields and whether the result is free of overlaps on a sheet. I want a table-driven test that runs the same checks over several meshes, with each case carrying its own ceiling on part count.

Stars are a good stress case because their spikes fold back over their neighbours. There is no star primitive next to Tetrahedron, Box, Icosphere, Cylinder and Torus, so I'll build one with a small helper, Stellated. It keeps the original vertices and, for each triangle, adds an apex at the triangle's centroid offset along the face normal by `height`. It then replaces the triangle with three triangles that share that apex, keeping the winding so the faces still point outward. The normal is the cross product of b−a and c−a, scaled to length `height`. This assumes no triangle is degenerate, which holds for icospheres.

The ceilings encode what I expect. The sharp solids and the icosahedron stars, both the short and the tall one, must come out in one piece. The star built on a subdivided icosphere may use up to 8 parts, the coarse torus 2, and the 80-face sphere 3. Each case builds a document with MeshDocument, unfolds it with Indexed overlap and FewestParts, asserts that the unfold succeeds, and checks the part count with EXPECT_LE. I use a ceiling rather than an exact count so that improvements don't break the test.

Buildability is measured against a 180×267 sheet, and the sum of flap–face, flap–flap and face–face overlaps must be zero. SCOPED_TRACE carries the case name so a failure points at the shape. If some case fails today, the unfolder itself will probably need work, for example better cut choices on spiky meshes. That needs a look in the unfolder code, not in the test.